Doubles written by the JSON object builder do not always come out as short, readable text. A value such as 0.9876 can appear with extra noise digits. Numbers should be written with no more than fifteen significant digits, so they read back cleanly. Whole numbers should still keep their ".0".

Right now JsonObject::add for a double takes a detour. It formats the value with juce::String and 15 decimal places, parses that back with std::stod, and then formats the result again with juce::String's default double conversion. Only that final step decides the text, so the first rounding is probably not what reaches the output, and 0.9876 can end up with trailing digits. The detour also costs a throwing, locale-dependent parse. It has a further flaw: 15 fixed decimal places likely collapse very small magnitudes to zero.

I'll format once with snprintf and "%.15g" into a small stack buffer. That caps the output at fifteen significant digits, drops trailing zeros, and switches to exponent form for very large or very small values. The existing check for '.', 'e' or 'E' still adds ".0" to whole numbers and leaves exponent forms alone. This needs cstdio included. A test should check that 0.9876 gives "0.9876", that 2.0 gives "2.0", and that a tiny value such as 1e-20 stays non-zero.